If a restructure of an incoming table is killed in the middle of swapping names, the folder can be left with no price.dbf: the new table sits under a work name and the old copy with the entered values is kept aside. A later `kxexchange refresh` on that folder needs to put the table back in service under its own name. It should tell the user it did so, naming the table's path, and keep every entered value, so the interrupted run loses no data.

The tool already has end-to-end tests for `unpack`, including exit codes 1 and 2. Nothing checks what `refresh` does when it finds the leftovers of a cut-off swap. That is the state the crash tests on the library side probably produce, and those now pull in a restructure recovery step. A library test only proves that the recovery routine works. Users run the command-line tool, so I want a tool-level test as well. It should show that the recovery runs on the real `refresh` path, that its message reaches standard output, and that the exit code stays 0. A repair is not a failure, so it should not be reported on the error stream.

The test builds exactly that state in `IN/`: `price.old` with Zak values 2 and 3, and `price_1.dbf` and `price_2.dbf` both holding the rows with no Zak value, one of them built without the Zak column. There is no `price.dbf`. After the refresh I check four things. The exit code is 0, with stderr printed on failure. Stdout contains "восстановлена" together with the full path of `price.dbf`. `price_1.dbf` is gone. The Zak column of the restored `price.dbf` is {2, 3}, which shows the values were carried over from the old copy and not just renamed back blank. I also need to confirm that `properties.ini` comes from `writePriceEntries`, so that a key column exists and the carry can happen. Without a key column the refresh probably takes a different path and keeps the old copy aside, so this test depends on the key column being there.